When the user closes the "fond" background window from the desktop (the window manager's close button), it should behave exactly like hiding it with the CmdFond button. One click on that button should then bring it back, instead of the window and button falling out of step.

Today the fond window toggles from the CmdFond button, and it already follows the main window through minimise and restore: fond() is null while the main window is minimised and visible again once the state is cleared. A close sent by the window manager probably goes around that toggle, though. The window disappears while the state behind the button still thinks it is shown, so the next click tries to hide it and the user has to click twice. I want a desktop close to go through the same path as the button's hide, so fond() returns null afterwards. Showing it again should then take a single click. I still need to check how the window handles its close event.

The media window has the same issue with full-screen playback. Escape and a desktop close while repeating should end playback just as a click does, leaving it Stopped. For the test I call windowHandle()->close(), which is the same close a window manager sends. It needs QWindow included.